Under load the FastCGI worker pool wastes work on every connection. All idle workers wake when a connection arrives, and all but one then find nothing to accept. The supervisor is also woken for each connection a worker takes. Replacing a worker's environment for each request is slow as well, because each entry is set one at a time and each set searches the whole environment. Each connection should wake only one worker and should not involve the supervisor. The environment should be replaced whole and cheaply, whatever the previous request did with setenv or unsetenv.

Today idle workers wait in `poll_readable` on their control socket and the shared listening socket. `poll` wakes every waiter, so each connection means many wakeups that end in a failed accept. After accepting, a worker sends the connection's descriptor over `ctl` so the supervisor can answer for it if the worker dies, and that wakes the supervisor once per request. `replace_environment` copies the entries and calls `putenv` on each one, and each call scans the environment.

For the wakeups I plan a wait set built on epoll. It adds the listening socket with `EPOLLEXCLUSIVE`, so only one waiter is woken, and the other descriptors normally. Its result is -1 when this fails, so the worker can fall back to `poll_readable`. `wait_set_ready` fills `PollFd::ready` the same way, reads up to 8 events and counts each descriptor only once.

For the supervisor, the worker can park its connection as a message in a socket that both it and the supervisor read from. After the request the worker throws that message away. Receiving into a 64-byte buffer with no room for control data makes the kernel release the attached descriptor in the same call, so no copy leaks. `MSG_DONTWAIT` keeps this from blocking, and the call retries on `EINTR`.

For the environment, I take the entries by value, keep them, and point `environ` at a table of their pointers, with nothing copied per entry. Nothing removes duplicates, so names must be unique, and I will note that in the header. `clearenv` runs first so that an array `setenv` allocated in the meantime is freed. A test should show that replacement is whole after `setenv` and `unsetenv`, that the count matches, that `setenv` works on an empty environment, and that the saved environment can be restored.